When a looping replay reaches its end, the display shows the "REPLAY" screen and the next pass starts again from the recording's first time. That pass often shows nothing, because its frames are judged late against the previous pass and dropped. Tearing down the stream parser can also delete it while it is still running one of its own calls. On top of that, the logic that rewrites a replay request to resume at the last shown time cannot be unit-tested. Replays should loop cleanly, teardown should not pull the parser out from under itself, and the resume rewrite should be testable.

In handle_replay_marker the display thread emits send_displayError with "REPLAY", sets replay_wait, and then polls in 100 ms steps, up to kReplayPaintTries, until the canvas clears the flag to say it painted. Nothing in that path touches the timing state. anchor_pts and last_pts still hold values from the finished pass. The next pass starts again at the recording's first timestamps, so against the old anchor every frame looks far behind and is discarded as late. The fix is to set anchor_pts and last_pts to -1 and set buffering_end_pending, so the new pass anchors itself the way a fresh stream does.

The order there is wrong too. replay_wait is set only after the emit. If the canvas answers quickly and clears the flag before we set it, our later assignment puts it back to true, and we wait out every try even though the screen was painted. So I reset the timing state first, then set replay_wait, and emit last. I prefer this to adding a second flag or lock, because the existing handshake already works once the flag is set before anyone can clear it.

For teardown, can_delete is connected to delete_stream_parser with the default connection type. Destroy is called from this thread and emits can_delete, so the connection acts as a direct call. The handler then deletes the parser while the parser is still inside Destroy. Making the connection Qt::QueuedConnection defers the delete to this thread's event loop, after Destroy has returned. I leave set_restart and stop_display_thread as they are. Their handlers do not delete the sender, so the problem does not arise for them. A queued delete does mean the parser pointer lives a bit longer, so anything that checks stream_parser() between Destroy and the delete should be looked at. The parser should also stop touching its consumer once Destroy runs, but that belongs in the parser's own code.

restarted_request is a file-local helper beside is_replay_request, and the test target cannot reach it. I move it next to the stream parser code, give it external linkage under the clearer name restarted_replay_request, and declare it in the header with a comment on its contract. That contract is: take the last "&"-separated part containing "starttime" and make it "starttime=" plus the shown time in "yyyyMMddHHmmss" form. The shown time is read as "yyyy-MM-dd HH:mm:ss.zzz". The function returns an empty string when no such part exists or the time does not parse. The one caller in start_stream_parser already keeps the old request on an empty result, so only the call site's name changes.

The edge cases are in that helper. A request that names starttime twice should rewrite the last one. A request with no starttime, an empty shown time, or a non-time string such as "REPLAY" should all give an empty result. Milliseconds are dropped from the rewritten time. Note that the rewrite uses replace on the whole matched text, so an identical earlier part would be rewritten as well.

The tests should be data-driven cases for the helper covering all of the above. I also want a check that a stopped display does not restart its parser, and that a display without a parser logs that nothing was started. The parser suite should check that after Destroy, a parser blocked on a full queue neither appends its held frame nor touches the freed consumer.